The Python module exposes the engine's strategies, statuses and options, but it does not expose the new adaptive differential evolution method that the C++ library now offers. That method is the library's new default, and it can end a search with a new "converged" status. From Python I want to pick that strategy by name, tune its settings through the options object, and recognise the converged status when a search ends. Without this, Python users cannot control the default method and see a status code they cannot name.

Today the pybind11 module registers `Strategy` with only `Restarts` and `SingleRun`. It registers `Status` ending at `CheckpointFailed`. `Options` exposes `coordinates`, `generators`, `enforce_bounds`, `target` and `strategy` through `def_readwrite`, along with some other fields. The C++ side now adds `Strategy::AdaptiveDE`, `Status::Converged`, an `AdaptiveDESettings` struct, and an `Options::adaptive` member. None of these reach Python. Python can still get the status text through `status_message`, because that takes a plain int and casts it. But `Status(...)` comparisons and strategy selection by enum cannot see the new values.

The binding stays thin. I add the two enum values under the same names as in C++, so `Strategy.AdaptiveDE` and `Status.Converged` read naturally. I bind `AdaptiveDESettings` as its own class with a default constructor and one read-write attribute per field: `evaluations_per_variable`, `population_per_variable`, `population_scale`, `min_population`, `archive`, `memory`, `pbest`, the three epsilon fields, `tolerance` and `patience`. Then I expose it on `Options` as `adaptive`.

I could flatten these fields into the settings table that the module builds as a list of (name, kind, lo, hi, doc). That table probably feeds the argument checks of `minimize()` and `Search`, so flattening would give Python-side range checks. I don't do that, because the C++ `check()` now validates every adaptive field through `check_adaptive`, and a nested object keeps the Python shape the same as the C++ one. Range errors will therefore come from the library's refusal path, not from Python. I still need to confirm those refusals are translated into a readable Python exception.

One pybind11 detail matters. `def_readwrite` on a struct member returns a reference to it when it is read, so `opts.adaptive.pbest = 0.2` would stick. Users can set single fields of `opts.adaptive` in place or assign a whole `AdaptiveDESettings` to it, and that belongs in the Python docs. I also need to check whether the Python wrapper layer passes `strategy` or `adaptive` through keyword arguments and whether it has its own list of strategy names to update.

Tests should pin several things. The new enum members exist and their integer values match C++. A default `AdaptiveDESettings` reports the C++ defaults, for example `memory` 6 and `patience` 100. Assigning a modified settings object to `Options.adaptive` round-trips. An out-of-range value such as `min_population` 3 is refused when a search starts. `status_message` on the `Converged` value returns a message rather than an unknown-status string.